Pictures handed out by the picture cache are raw pointers into its storage. When the cache later drops its least recently used pictures to stay within its byte bound, any strip slot or window still holding such a pointer is left dangling. Pictures given out should stay valid for as long as someone holds them, even after the cache evicts them.

Today PictureCache::Find and Put return a const ShownPicture* that points into an Entry in m_order. Put pops entries off the back of the list while m_bytes exceeds m_maxBytes, so an earlier result can point at freed memory. ReadStripPictures makes this easy to hit: it reads several slots in a row through the same cache and passes &p->pixels to the fill callback, which hands it to strip.Show. A later Put for the next slot can evict an earlier slot's picture while the strip still holds its pixels. I will store each picture in the Entry as a shared_ptr<const ShownPicture> and return that from Find, Put and ReadShownPicture. Copying pixels per caller would cost too much, and pinning entries would break the byte bound. The strip needs only the pixels, so I will add a helper that builds an aliasing shared_ptr to the PicturePixels member. It shares the picture's ownership and gives null for no picture.

The fill callback then takes shared_ptr<const PicturePixels>. Its callers in CTrends::LoadCameraStrip and the benchmark move it into strip.Show, so Show probably needs to accept a shared_ptr as well; I still have to check that. Calls to BytesOf now dereference the pointer. The strip test only needs its lambda signatures updated. Its checks still hold: a non-null pointer for each of the five slots, one cache hit, no new decodes on a second read, and null for a database that is not open. A further test could hold a picture past its eviction and confirm it is still readable.